The picture menu and its warning show fixed Japanese text that no translation can reach. This covers the menu title, the five transform items, the canvas-size, crop and enlarge entries with their "%1倍" items, and the "too large to create" warning. The rest of the main window, the status line and the file commands are being made translatable too. Until this part is as well, a translated build shows a half-Japanese picture menu. The captions should go through the translation system, and the warning's two numbers should be placeable in any order a translation needs.

Today CreatePictureMenu passes string literals straight to addMenu and addAction. The transform captions sit in a namespace-scope array, kTransformCaptions, indexed by TTransform, and each is passed raw as it is added. The enlarge items are built with QString("%1倍").arg(factor). ChangePictureCommand builds its warning with QString(...).arg(change.Width).arg(change.Height). None of this text reaches a translator, and nothing is extracted for a catalogue.

The member calls are simple: inside Tmainform I can wrap each literal in tr(). The captions array is the only tricky part. It is initialised at static time, outside any class member, so tr() cannot run there. The captions also need to stay const char* so the index lookup keeps working. I mark each entry with QT_TRANSLATE_NOOP under the "Tmainform" context and translate at use with tr(kTransformCaptions[i]). The context must be exactly "Tmainform" or the lookup at runtime will miss, which is why the NOOP names it by hand. The zoom items in the view menu are being handled the same way, with the same context. Building translated QStrings into the array would be an alternative, but it runs before any translator is installed, so that is out.

For the warning I switch from chained single arg() calls to one arg() call with both numbers as strings via QString::number. With chained calls, text put in by the first call that happens to contain something like %2 could be rewritten by the second call. The single call fills %1 and %2 in one pass, so a translation can reorder them or put other text around them freely. The "%1倍" item has only one argument, so tr(...).arg(factor) is enough. Other parts of this work, such as the session code's size fields, follow the same pattern.

Beyond this, the project's translation-file setup probably needs checking so lupdate scans this source and picks up the NOOP entries. A test should confirm that with no translator installed the captions come out as before, in the same order as TTransform. It should also check that the warning still reads width×height with the real numbers. A dummy translator that swaps the placeholders should show the two numbers land in the swapped positions.